When the launcher finder finds no .exe on a medium and no autorun.inf naming one, it only says to pass --exe. If the medium holds INI files, the error should suggest a likely --exe value drawn from each INI's base name. That gives the user a concrete next step.

In FindLauncher, once the candidate lists are built, the empty-exes case sets usageError to a fixed message telling the user to name the launcher with --exe. A medium that holds only settings files, such as a program's INI with its executable stored elsewhere or not yet copied, leaves the user guessing what to type. An INI named after a program is already the signal used for the withIni case, so the same convention makes a good hint here.

I'll turn that branch into a block. I'll walk medium.TopFileNames(), and for each name ending in .ini (using EndsWithIgnoringCase) I'll build "--exe " plus BaseName(name) plus ".exe". If any hints result, I'll append them in parentheses using the existing List helper, so the format matches the several-INIs message. With no INIs, the message stays as it is. I'll keep the else-if chain intact after the braces. Tests should cover an INI-only medium getting the hint, a case-insensitive ".INI" also producing one, and an empty medium keeping the plain message.